The dense node product and the sparse elimination kernels should share their work over the requested threads only when each thread gets enough of it. Small products should stay on the calling thread, because starting a team costs more than the work saves. A process forked after the parent ran a team, as under parallel::mclapply, must still never start a thread, even when a kernel asks for a team outright. Results must be the same bits whatever the split. The thread-team tests should pin down this sizing rule and the forked-child behaviour.

The thread-team tests today check that the scope holds the OpenMP default and restores it. They also check that a child forked after the parent ran a team of 4 does dense inversion and a product without starting a thread or changing the default. The failure codes run from -1 for a hang through 3 to 6. What is missing is one rule for how many threads a piece of work deserves. I am adding `thread_team::for_work(threads, work, grain)`, with `kGrain` as the default grain. `node_product_shared` will take a `grain` parameter, the pivot-update kernels one defaulting to `kGrain`, and they will ask this rule for their team size.

The rule I want gives each thread at least `grain` units of work, rounding down and capping at `threads`. With 8 threads and a grain of 100, work of 199 gives 1, 200 gives 2, 799 gives 7, and 800 or far more gives 8. A thread count of 1, 0 or negative always gives 1. Work of 0 or below gives 1. A grain of 0 or below means no minimum, so the full count is granted: 8 for work 5 with grain 0, and 3 for work 5 with grain -1. Negative work still gives 1 even with grain 0. I also check the default grain: three grains of work on 8 threads gives 3, also in the two-argument form, and one unit under two grains gives 1.

The forked child is the harder case. An earlier team in the parent must not turn into a hung or multi-threaded child. So `for_work` has to return 1 there even when asked for 4 threads with 2^40 units and grain 0. A team that would be granted gets a new code, 7, and the failure message gains that entry. I also run `node_product_shared` in the child with 4 threads and grain 0 on a 40×40 product of all-ones matrices. The first and last cells must equal 40, or the child returns 4. After that the default must still be 4 and the process must still have one thread. This adds an include of the node-product header to this test file.

`node_product_shared` splits C's columns into whole blocks of eight, so each cell is the same sum that `node_product` computes. Its bit-for-bit equality across shapes and teams belongs in the node-product tests, not here. The elimination kernels' new `grain` arguments still need a look at their call sites, to be sure each caller passes the units it means.